Several pictures the interface asks for are not produced. The workplace button's context menu shows "Edit name" with a filling-form icon, and the views also want up and down scroll arrows and a menu ("burger") button. None of these has an entry in the set of pictures the program paints at start, so they come up blank or missing. All four should be drawn in the same flat style as the existing UI icons, at the usual icon size, and be available under the resource paths the views already use.

The UI pictures are painted in code, not shipped as files. uiPictures() returns a table that maps each resource path, such as images/ui/paste.png or images/ui/tab_settings.png, to a size and a drawing function taking a QPainter. Anything outside that table is simply not there. TerminalButton builds its menu's "Edit name" action with the icon at :/images/ui/filling_form.png. The scroll buttons probably ask for images/ui/scroll_up.png and scroll_down.png, and the menu button for menu_burger.png. No drawer exists for any of them, so those icons load empty.

I'll add drawers next to the others and register them under those paths with the shared icon size. The existing drawers seem to work on a 64-unit square. The stroke() helper and the palette colours kDarkBlue, kGrey, kLightGrey and kOrange keep the new icons looking like the rest. The scroll arrows are one chevron polyline, thick and in dark blue. A bool picks whether the tip sits near the top or the bottom, so I need one function and two small lambdas in the table rather than two near-copies. The logo entry already uses a lambda to pass extra arguments, so this fits the table's existing style. The burger is three grey horizontal bars. The filling form is a rounded white sheet with three ruled lines. Over its lower right sits an orange pencil with a dark-blue tip, tilted at 45 degrees. I draw the pencil between save() and restore() so the translate and rotate don't leak into the painter state.

The pencil sticks out past the sheet's right edge on purpose. I need to check that it still stays inside the canvas once rotated. The sheet's fill is white, so it has to read against both light and dark menu backgrounds, and the grey outline takes care of that.

A test should go through the four new paths, confirm each one renders to a non-null image at the icon size, and check that each image is not fully transparent. A second check should confirm that the "Edit name" action on a TerminalButton ends up with a non-null icon.